In the port selection dialog, typing a port number into the editable port box and pressing Return does nothing. Users have to reach for the mouse and click OK. Pressing Return in the box should confirm the entered port, exactly as clicking OK does.

The Port dialog builds an editable QComboBox, m_ports, alongside an OK button and two quick-pick buttons. Only OK's clicked signal is wired to Port::confirm. The combo's currentTextChanged goes to showHint, so typing updates the hint, but Return in the embedded line edit has no handler. The fix is to connect m_ports->lineEdit()'s returnPressed to the same confirm slot. That keeps a single validation and acceptance path instead of duplicating OK's logic. This depends on m_ports being editable. If it isn't, lineEdit() returns null and the connect fails, so I need to check where m_ports is set up.

One edge case is that an editable QComboBox may also insert the typed text as a new item on Return, depending on its insert policy. I should check that this doesn't confuse confirm or the item list. Another is whether OK is a default button. If it is, Return might fire confirm twice. A test should type a port, press Return, and check that confirm runs once with that value, the same as clicking OK.